Random draws are currently made through separate per-module helpers, and each one reduces the platform generator modulo a range. The military/plotting command code has one such helper, and the battle sally code keeps a private copy of its own. I want every caller to go through a single shared random-draw entry point. That gives the project one place to reason about, seed, or stub randomness for tests.

In this file, Yoriki_Tomo passes Gunbi_Ransuu into each grow callback, for the general and for every attached officer. When an attached ID fails Busho_Check, it burns one draw with Gunbi_Ransuu(1). Busyo_Taiki_Kasan uses the same helper for the waiting-count increment. Gunbi_Ransuu lives in the command module and is just plat::rand_next() % n. The sally code has an identical Draw. I want one shared Ransuu in data/kakuritu.h, so I include that header here and switch every call site over. The other Gunbi_* files get the same treatment, and Gunbi_Ransuu itself goes away.

The draw order has to stay exactly as it is. Yoriki_Tomo must still consume a draw for an invalid attached officer, because skipping it would shift every later roll. A test should seed the generator and check that the results match the old helper draw for draw. It should also cover Busyo_Taiki_Kasan clamping at TAIKI_JOUGEN and the skipped-officer draw in Yoriki_Tomo. I should still confirm that Ransuu keeps the same modulo semantics and accepts the callback signature grow expects.